The benchmark currently fails a run when a parse or window median exceeds a fixed absolute time limit, and those limits depend on the machine. Pass or fail should come only from the ratios against a bare Qt program, which should themselves be tighter. Absolute medians should still be printed for information, and an error in any benchmark should still fail.

Right now each benchmark is registered as a TimedTarget, a name paired with limitSeconds. MedianReporter::addRows prints "< limit" next to each median and fails the row when the median is not below that limit. Parses use kParseLimitSeconds of 5 ms. Absolute wall-clock limits like that say more about the host than about our code. The start-up ratio and the extra peak memory over a bare window already compare us against a baseline, so they are the checks worth judging. I'll tighten those to 1.10 and 1 MiB.

I'll drop TimedTarget and have addRows take plain names. A median gets a row with an empty limit column and no pass flag, and I need to check that Table::add's default treats such a row as passing. An error row still passes false, so a crashing benchmark still fails the run. Names missing from both maps still get no row. registerParseBenchmarks will return names. The window benchmarks no longer go through Google Benchmark, so main calls measureWindows directly and exits on an exception. A test should confirm that errors fail, that slow medians don't, and that the printed summary says only the ratios are judged.